Every transport opens and closes in its own way today, and they drift apart. Each one asks for settings, closes a transport that is already open, and decides when the gripper counts as connected by its own rules. OnConnect can come sooner than the 50 ms it is promised. Nothing shared makes sure it never comes after the transport was closed. A disconnect or error can also surface while a close is still running. I want every transport to go through the same open, close and connect sequence and obey the same reporting rules, so callers see one consistent behaviour.

Right now Open and Close are pure virtual on TDevice. TTCPDevice and TCANDevice each implement them with their own prompt call (EditTcp, EditCan), their own close-if-already-open step, and their own bookkeeping. The base class only offers StartConnectTimer. The connect timer then polls ConnectConditionMet every tick and raises OnConnect once it answers true. That timer uses Qt's default timer type, which may fire early, so the first tick can come before 50 ms. Nothing in the base class stops the timer on close. Whether a closed transport can still get an OnConnect depends on each transport, and probably not all of them handle it.

I want one shared sequence instead. The base Open refuses a bad port, asks the prompts for whatever settings the transport offers, and hands the chosen values to the transport's non-interactive open. That open then goes through OpenTransport, which closes an open transport first, runs OpenHook, and starts the timer only on success. The base Close stops the timer before anything else. It then runs CloseHook in a closing state, so transport callbacks that fire during teardown are ignored. I model the connection as an explicit state rather than keep a per-transport predicate. With a state, the transports report what happened (usable, failed, lost), and the base alone decides what to raise. The tick then only checks for Connected.

Edge cases. If the hook throws, the state goes back to unconnected and the exception is rethrown. If the hook returns an error, the state also goes back to unconnected and the timer does not start. A failure while connecting raises OnError, and the timer keeps ticking. Closing a transport that was not open keeps the per-transport behaviour through close rules: whether OnDisconnect still fires, and what status comes back. For TCP, a refusal met inside connectToHost has to be reported from the event loop, and only if the transport is still connecting.

TCP and CAN need to move to the new hooks. So does every other transport, which still needs a look. Tests should pin down several things: OnConnect never comes before 50 ms, and never after Close. Nothing is reported during Close. A cancelled prompt returns E_CMD_ABORTED. A reopen raises OnDisconnect for the old connection before the new one connects.